Building the lobed tunnel's depth and angle tables is slow at start-up. Every one of the radius passes walks the whole angle sequence and computes a point for each angle, even though at larger radii most of those points fall outside the screen and are thrown away. The ring interference effect has the same pattern and the same cost. I want both to build faster, while producing exactly the same tables as now, byte for byte, because the effects' look depends on the precise truncated positions and on which write lands last on each pixel.

Today BuildTables precomputes cosines, sines and the 50·sin(7a) lobe for each angle step, then for every d from 0 up to 300 in steps of 0.2 it computes x and y for every angle and keeps only those inside kWidth by kHeight. DrawRings does the same with a 10·sin(5a) lobe around 320, 240. The cost is the inner loop over all angles on every pass. Once the radius grows, whole ranges of angles can never hit the frame again, yet they are still evaluated. That wasted work is the problem.

Instead of tuning each file separately, I am moving the shared sweep into one helper, polar_sweep, that both parts call. MakeAngles takes the turn, the step, the lobe amplitude and frequency. Offsets fills dx and dy for the current radius. DropMissing, called every 16 passes with a Frame of size and centre, prunes angles that miss the frame. angles.number keeps each survivor's original index, so the tunnel's angleBytes, still built from the same a sequence, stays aligned. Pruning only every 16 passes keeps its own cost low. DropMissing probably has to be conservative over those passes: an angle may be dropped only if none of its points can land inside before the next check. Otherwise a pixel changes.

The bit-for-bit requirement drives the details. The survivors must keep their original order, because a later angle overwrites an earlier one at the same pixel. The truncation must match: TruncToInt(r·cos) then 160 + dx and 120 − dy. The ring code multiplied cos·r, which is the same product in IEEE arithmetic. The lobe and radius must be formed in the same double operations as before. A test should build both tables with the old loops and the new ones and compare every byte, including the large-radius passes where pruning is active.